When the export tool is asked for a PDF together with a CSV or XLSX, and the spreadsheet target is refused (for example, when it points at the billing file or its -wal file), the tool exits with an error but the PDF has already been written. A refused run should leave no output at all, the PDF included. The error must still read "Cannot write" followed by the refused path, and the exit code must stay 1. The tool should be all-or-nothing about refusals so that a failed run never leaves a partial set of reports for scripts to pick up.

Today `FileHost::show` renders the PDF first and only then calls `saveCsv` and `saveXlsx`. Each of those builds its own `io::OutputTarget` from the file name, and that is where a forbidden path is rejected. So the refusal comes only after the PDF is already on disk. The fix is to construct every spreadsheet target up front, into `std::optional<io::OutputTarget>` values, before the PDF host runs, and then write into those targets.

For that to work, the writing has to be callable against a target that already exists. CSV already has this split: `writeCsv(table, device)` does the work and `saveCsv` wraps it. XLSX does not. All of its logic sits inside `saveXlsx`, in the temporary folder, the libxlsxwriter workbook with `constant_memory` and `tmpdir`, and the 1 MiB chunked copy into `target.device()`. I will pull that out into `writeXlsx(tables, device)` and declare it in the header. I will keep the temporary-directory approach because libxlsxwriter writes only to a file name. While moving it I can compute the book path once as a QString and use it both for encoding and for reopening the file.

Both save functions repeat the same wrapper. It catches the error, rethrows it as "Cannot write %1: %2" with the file name, and commits on success. The command-line host now needs that wrapper too, so I will put it in one helper, `writeInto(target, fileName, writer)`, in a small export Output header. All three callers will use it. One difference needs care. The CSV path catches only `std::runtime_error`, while the XLSX path catches `std::exception`, which also covers the `std::invalid_argument` that `numberFormat` throws for an unknown mask. The shared helper should probably catch the broader type so the XLSX behaviour does not regress. I still need to check what it catches once it exists.

On edge cases: the `OutputTarget` constructor in `saveXlsx` and `saveCsv` sits outside the try, so the refusal message probably already comes from `OutputTarget` itself with "Cannot write" and the path. I should confirm that, because the test matches on that text. A write that fails after the PDF is done still leaves the PDF behind. That is outside what this change promises, which covers refused targets only. A target that is never committed should discard its partial output when it is destroyed, and I want to check `OutputTarget` for that. The other callers of `saveCsv` and `saveXlsx` keep their signatures.

For the test, `NeverWrittenOntoTheBillingFile` should pass `--pdf` pointing into the fixture folder alongside each `--csv`/`--xlsx` that targets the database or its -wal file. It should still expect exit code 1, the "Cannot write" message and an unchanged database digest. It should also assert that the PDF file was not created.